Walking through a collection of records is slower than it needs to be. Each step costs more than one host round trip, and every record loaded asks the host for the current document again. A walk should cost one host call per record and one document query per walk. Each record must still carry the right document id, even if the user switches documents between walks.

Today LoadNext is just StepToNextKey followed by Load. StepToNextKey compares the key before and after a host step. Load then fetches the record, and presumably also asks FX_GetCurrentEnigmaDocument for mDocumentID. That is probably two data calls plus a document query per record. FX_NextEData already fills the buffer it is given with the record it moves to. So for fixed-size records I can pass mData and its capacity straight in, fetching the pointer from GetDataPtr first if needed, and skip Load. A returned size larger than the buffer is clamped to GetDataSize before it is stored in mLoadedSize. A zero return, or a key that does not move, ends the walk. Dynamic-size records, or a missing buffer, keep the old StepToNextKey-and-Load path, because their size is unknown until the key is known.

I still call FX_GetCurrentEnigmaDocument for every record. The saving comes from a new FCCurrentDocumentHold that caches the answer while it is alive. A host menu command clears the cache. LoadAll and task runs need to take a hold, and I still need to check where that goes. Tests should cover two things. A five-record LoadAll should make one document query, with every record tagged with that id. A second walk after a document switch should ask again and record the new id.